The async block cache file holds only the blocks. The count of dropped records, and the record count of each block, live nowhere on disk, so a kill loses them. They should be kept in the same mapped file beside the blocks, so that they survive a kill and can be written as a notice at the next start.

Today the cache file is exactly kBufferBlockLength bytes, and the header's comment calls it "the block cache". I need three 8-byte counters: one for dropped records not yet noted in the log, and one each for the blocks at offset 0 and at the middle. I put them after the blocks rather than in a header in front. That keeps both block offsets where they are, so the two-halves layout does not change. A separate file would mean a second mapping to keep in step with the first. The mapped length becomes kCacheFileLength, which is kBufferBlockLength plus kCacheCountersLen. I assert that kBufferBlockLength is a multiple of 8 so the counters start on an 8-byte boundary and can be single-word stores.

Code that mapped, opened or sized the file with kBufferBlockLength now has to use kCacheFileLength, and all of it needs checking. Readers of blocks must clamp to kBufferBlockLength so the counter words are never taken as a block. A file of the old, shorter length probably needs growing, or treating as having no counters. Tests should pin the file length and the counters' alignment. They should also check that non-zero counter bytes never show up as a block, and that a dropped count written before a kill is read back at the next start.